In the worked solution window, long lines wrap in the middle of a mixed number such as "3 3/12", or partway through one side of an equation, which makes the working hard to read. Lines should break only beside an "=" or in the words of a sentence. Copy must still give the text exactly as the calculator writes it.

The read-only edit control shows the explanation with ordinary spaces, so word wrap is free to break at any blank, including inside "2 15/12 - 1 8/12". I will turn each blank that has notation characters on both sides (digits, brackets, "/", "x", "+", "-", but not "=") into a no-break space before the text is set. That keeps one side of an equation together while still letting a line break around "=". The catch is Copy. Today the free-standing subclass proc copies WindowText when nothing is selected, and that would now carry U+00A0 onto the clipboard. So the window keeps the calculator's own text in plain_. The subclass becomes a static member TextProc that receives `this` as its ref data, so it can reach that text.

A selection also has to be copied with plain spaces. I need to check that Copy maps the no-break spaces back for a selection too. Tests should pin down three things. The displayed text holds U+00A0 inside a side, as in "3\u00A03/12 = 2\u00A0+…". The clipboard holds only plain spaces, both for the whole text and for a selection. The accessible value matches the displayed text.